The resource script reader refuses a string ID written with a leading zero, such as 08, calling it a bad number, although windres reads such scripts. The reader should accept what windres accepts, so real scripts are not refused, while malformed numbers like a bare 0x are still refused with the line named.

Today the table test in ReadsWhatWindresReadsAndRefusesWhatItCannot expects a STRINGTABLE entry with ID 08 to be refused with "line 3: bad number 08". That looks like the number reader treats a leading 0 as octal, or is simply strict about leading zeros, so the digit 8 is rejected. Windres does not refuse this, so the reader is stricter than the tool it is meant to match. I need to change the number parsing so a leading zero followed by decimal digits is accepted. I should still check exactly what value windres gives 08 and match it, probably plain decimal 8, rather than guess.

That leaves no refused bad-number case in the table. A genuinely malformed number is still worth pinning, and "0x" with no hex digits after the prefix is one. The test should expect "refused: line 3: bad number 0x", keeping the message format and line reporting. Ideally I would also add an accepted case for 08 that checks the resulting ID.